The Emulator Font page of the options dialog comes out cramped. The face list sets only a minimum width and the size list sets only a maximum width, so either list can shrink to a sliver of height when the page is squeezed. Also, the "&Font:" and "&Size:" labels have mnemonics that do nothing, because neither label is tied to a control. Both lists should stay tall enough to browse, and Alt+F and Alt+S should move focus to the face list and the size field.

Today BuildControls creates the two labels inline inside addWidget calls and keeps no pointers to them, so setBuddy cannot be called. Without a buddy, the ampersand in "&Font:" and "&Size:" only draws an underline; pressing the key does nothing. I will keep both labels in locals and, once m_faces and m_sizeEdit exist, make the face list the buddy of the font label and the size edit the buddy of the size label. The size list is not a good buddy target. The user types into the edit, and the list sits below it.

For sizing, m_faces has setMinimumWidth(200) and no height floor, and m_sizes has only setMaximumWidth(80). The surrounding dialog is also changing. Pages now share a stacked layout, and the area grows to fit the largest page's minimum size instead of its adjusted size. That makes real minimums on this page matter. I will change the face list to setMinimumSize(200, 150), give the size list setMinimumHeight(120), and leave its 80 maximum width alone. I prefer these fixed floors over computing heights from font metrics because the other pages use plain pixel minimums too. A test should check that each label's buddy is the intended widget and that both lists report at least those minimum heights once the dialog is laid out.